Scrolling and repainting the chat and room lists costs more than it should. Each row recomputes the same colours: the plate drawn under text on a coloured fill is searched afresh on every paint, running up to thirty contrast checks, even though rows keep asking about the same few fill and ink pairs. The readable-accent colour already remembers its recent answers, and the plate colour should do the same. Every colour must come out exactly as it does today, and painting should stop spending time on answers it has already worked out.

Today `ChatColor::readableAccent` keeps its own small memory. It uses a thread_local array of eight entries, each holding the four rgba64 values that make up the question (accent, window, base, alsoOn) and the colour found for them. It also has a round-robin index for the next entry to overwrite. A hit is an entry whose colour is valid and whose question matches exactly. `ChatColor::plateUnder` has nothing like this. Each call picks black or white as the direction to move away from, based on the ink's luminance, then darkens or lightens the plate with `mix(plate, away, 0.92)` until `readsOn` passes or thirty steps run out. Every row calls it with the same few inputs, so the whole search repeats on every paint.

I want the same cache for `plateUnder`, and I don't want a second hand-written copy of it. I'll pull the lookup into a small class template over the key length. It holds the eight answers and the next-slot index, and it has a `find` that takes the question and a callable for the search. The callable only runs on a miss. Each function keeps its own thread_local instance, so the two caches never share slots. Keying on plain quint64 arrays keeps comparison to a cheap array equality. I could have keyed on QColor directly, but QColor's equality also compares the colour spec, and I'd rather compare the packed values both functions already reduce to. `readableAccent` then becomes a single `find` call around its existing `readableTowards` search, and its behaviour doesn't change.

For `plateUnder` the key is fill, ink and share. Share is a qreal, so I store its bits with `std::bit_cast<quint64>`. That needs the `<bit>` header, and it only compiles where qreal is eight bytes wide. That holds for our usual builds, but I should probably check whether any configuration uses a float qreal. Because the key is the raw bits, 0.0 and -0.0 count as different questions, and so do two NaNs with different payloads. That only costs a miss, never a wrong answer. The cache tests `colour.isValid()` to tell used slots from empty ones, so an invalid result is never returned from the cache and just gets recomputed. The result is still correct either way.

Eight slots with round-robin eviction is enough for the handful of distinct plates a list view draws. If more distinct questions arrive, the oldest answer gets overwritten and searched again later, which is no worse than today. The caches are thread_local, so nothing needs locking. Nothing else has to change: callers get the same colours for the same inputs. This sits next to other paint-path savings, such as remembering the font key for avatar discs and the row line heights.

A test should check that `plateUnder` and `readableAccent` give the same results as the uncached search for a range of inputs, including repeated calls. It should check that changing only `share` gives the answer for the new share rather than the cached one. It should also feed in more than eight distinct questions and then revisit an early one, to make sure eviction never hands back a stale or wrong colour.